The platform control interfaces leave out rules that the controllers already depend on. Nothing says that the program's own changes to a list's entries (reset, add, insert, remove) notify nothing. Nothing says what happens to the selection when the selected entry is removed. "Ignoring case" in selectPrefix does not say which Windows-1252 letters fold together. The edit field's rule does not cover a setText that leaves the text the same, or a handler that sets the text again from inside its notification. Every host and every test substitute must behave the same here, so these rules need to be stated exactly, where all of them can be checked.

At present the ListControl header says only that selectIndex and selectPrefix send no selection-change notification. Whether reset, addEntry, insertEntry and removeEntry notify is left open. So is what a list box keeps selected after removeEntry takes away its selected entry. selectPrefix says "ignoring case", and a host could read that as ASCII only or as its toolkit's Unicode folding. For EditField the header says only that setText notifies synchronously. The numeric fields' filter sets the text again from inside TextChanged, and it needs that nested notification to arrive before the inner setText returns. It also needs a notification even when the text is unchanged. None of this is written down, so a new host or a test fake can drift from it without anything failing.

I mean to state each rule where the operation is declared. The notification rule becomes "no change the program makes to the entries notifies". Removing the selected entry leaves nothing selected. The folding for selectPrefix is given exactly, as foldCase1252 does it: A–Z, the capitals C0–DE except D7 (the multiplication sign), and 8A, 8C and 8E, plus 9F. The no-match case stays as it is: the function returns -1 and leaves the selection untouched. At the top of the namespace I want a note saying these rules, with those in dialog.h and window_system.h, are what a shared contract suite checks on every host and on the substitutes. Writing the rules into each host's own comments would let them drift apart; one statement plus one suite keeps them aligned.

Other files have to follow. The test fakes need what the contract suite drives: a user click on the list, including Ctrl+click and a click below the entries, and an open helper for the dialog host. The Qt host probably needs to document posted tasks and the handling of exceptions. The contract tests should pin down these cases. A program edit sends no notification. Removing the selected entry clears the selection. Prefix matching covers accented capitals and 8A/9F, leaves D7 and F7 unfolded, and leaves the selection alone on no match. setText on identical text still notifies. A re-entrant setText delivers its nested TextChanged before it returns.